The DrelmNet display (device 5) needs a plug-in, and its window and behaviour are almost the same as the VESTRA BELTRO/a (KESA) display. The KESA code cannot be reused today because the device number, title, info text, version, string table, window height, grey colour and set of menus are all fixed in it. DrelmNet differs in several ways: it shows only the main alarm, it has no pre- or info-alarm relay lines, it offers no data logger or detail windows, it greys inactive areas in its own colour, and it must not release the shared windows when it unloads. DrelmNet should be built on the KESA code with these differences applied. KESA must behave exactly as it does now.

At present, clsDrelmKesa's only constructor takes its debug id from gInstanceCounter and passes the fixed kStringTable to DisplayPluginBase. It copies kProtocolLayout as it is, creates its own frmDrelmKesa and frmLogData, and hides the logger and develop menus. Every greyed area, and every inactive lamp through PaintStatusLamps, uses vbButtonFace. The window also hard-codes its device number, the "VESTRA BELTRO/a" title, its info caption and its version text. A second family with these differences has nowhere to plug in.

I will gather the differences into a drelmkesa::Variant and add a KesaVariant() that returns the values KESA uses today. Those values are device 6, the existing strings, the kStringTable, a client height of 6945 twips, logger and details on, main-alarm-only off, vbButtonFace, release of shared windows, and the DRELMKESA_VERSION numbers. The public constructor will delegate to a new protected one that takes the variant, a debug id and the window. I pass the debug id in so DrelmNet can count its instances with its own library's counter. I pass the window in so a class derived from frmDrelmKesa can be used. I prefer this to making the DrelmNet plug-in copy and adapt the class, because the decoder, languages and lamp painter stay shared. For the same reason frmDrelmKesa will also take the variant.

The variant decides each family difference in one place. Its stringTable goes to DisplayPluginBase. The protocol layout keeps kProtocolLayout.moduleOffset, and the two relay-line flags are set to !mainAlarmOnly. I need to check that kProtocolLayout has both flags true and that the field order of PanelProtocolLayout matches, so that KESA's protocol page does not change. The grey comes from variant_.greyedOut and goes to ShowAreaValue, to the HA/VA/IA back colours in Anzeige_Rauchpegel, and to PaintStatusLamps. The common helpers will take an optional colour that defaults to vbButtonFace, so other plug-ins are unaffected. When releasesSharedWindows is false, the constructor calls KeepSharedWindowsOnRelease.

The logger flag is where things can break. When loggerAndDetails is false, buildMenus returns before it creates the logger and develop menus, so mnuLogger and mnuDevelop stay null. That is why HideMenu can only run inside the same guard. For KESA the menus are still built and then hidden as before, because its behaviour must not change. mfrmLogData then stays null, so LogDataWindow() returns null for DrelmNet. Any caller that dereferences it still needs a look, and so does the destructor's cleanup. mfrmDrelmKesa_NotifyRefreshData also has to return after DataDisp when there are no details, so it never reaches frmDevA or the other detail windows.

Beyond this file, the header needs the protected constructor, a variant() accessor and the stored variant_. The window needs the variant-taking constructor, the height taken from the variant, and a parking area big enough for the extra rows. When mainAlarmOnly is set, buildStateTab builds the pre- and info-alarm rows with buildAlarmRowBelow instead. VersionText needs to take the version numbers. PaintLamp, PaintStatusLamps and ShowAreaValue need the inactive-colour parameter.

A test should pin down that a default clsDrelmKesa is unchanged. That means device number 6, the same title and info caption, a log-data window that exists, hidden logger and develop menus, both relay lines in the protocol, and vbButtonFace on greyed values and idle lamps. A second test should build a derived instance with a main-alarm-only, logger-less variant that uses a different grey and keeps the shared windows. It should check that the protocol has no pre- or info-alarm lines, that LogDataWindow() is null, that a refresh does not open or fill detail windows, and that greyed boxes and inactive lamps take the variant's colour.